When the program is killed in the middle of an export or import, the temporary file the storage job was building stays behind. Nothing ever removes it, so repeated crashes or kills slowly fill the disk with stale copies. The program should clean these up on its own: the next time it starts as the first instance, it should remove whatever a killed run's jobs left. A second launch next to an instance that is already running must not touch that instance's files, because its import or export may still be using them.

Today the storage jobs create their temporary files where a later run cannot find them, so a killed run leaves them there for good. Other parts of this work move those files into a folder inside the program's own data folder. The single-instance logic then clears that folder at start-up, and only when the process turns out to be the primary instance. The job-storage tests check the folder location and the cleanup routine itself. What is still missing is an end-to-end check in the single-application test, because that is where the primary/secondary decision is actually made in a separate process.

The helper process runs with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at temporary directories. It also has to get a private XDG_DATA_HOME. Otherwise it would clean, or write into, the real user's data folder. The test process has to compute the same jobs' folder as the helper, because it plants and checks the files there. So in init I set XDG_DATA_HOME to the same temporary folder and give QCoreApplication the helper's organisation and application names. Those names have to match whatever the helper really uses, and I still need to confirm them. If they are wrong, the test looks in a different folder and fails for confusing reasons.

The new test works in two phases. First I write a file named the way an export's temporary file would be named, start the helper, wait for it to print "primary", and assert that the file is gone. Doing the check after that line is fine if the cleanup runs before "primary" is printed, and I should check that ordering.

Next I write a second file that stands for the running instance's import copy and start a second helper. It should exit with code 0 after handing off, and the first helper should report "instanceStarted". Then the planted file must still exist, which proves that a secondary start leaves the folder alone. Waiting for "instanceStarted" also makes sure the second process really got far enough to do harm if the logic were wrong.

I write the files myself with a small helper that opens the file and writes a few bytes. Using QFile and checking that the write succeeded keeps the setup honest. At the end I kill the first helper and remove the surviving file so the shared temporary data folder does not leak into later tests. The order of tests matters a little, since the killed-instance test runs after this one within the same data folder. Deleting the leftover file keeps that test independent of this one.